The backup and restore tests each keep their own copies of the same steps: opening the backup window, choosing a file, restoring it and answering the outcome box. They also each keep a private helper that alters a book with plain SQLite, with slightly different signatures, and one file keeps a private statement-failure hook. The tests should share one version of each, so they stop drifting apart and new tests stay short.

This test file has its own failStatements in an anonymous namespace. It installs a Database failure hook that returns the given DbError for any statement starting with the given prefix. The overflow test opens the copied backup with sqlite3_open on toUtf8 of the path, runs the drop-the-totals and overflowing-sales SQL, and checks the result. Then it spells out the whole window sequence: openWindow, FileDialogs::setNextAnswer, click Command1, MessageBox::setNextAnswer(Ok), click Command5. The restore tests repeat that sequence several times. They and the start-up tests each define their own change helper, one taking a QString and one a const char*.

I'll move all of this into the shared BackupWorld header: restoreChosen for the window sequence, failStatements for the hook, and a single changeBook that takes a QByteArray. A byte array fits because the SQL often arrives as bytes already, as with dropTheTotals and overflowingSales. changeBook will encode the path with QFile::encodeName rather than toUtf8, which probably matches how the program opens its files. While moving failStatements I'll make an empty prefix match nothing, so a test can clear the hook. Since the header now uses FileDialogs and MessageBox, it needs their includes. The tests themselves should check the same things as before: the exact message text, and that the live book's bytes are unchanged after a failed restore.